The CLI's version output is a hard-coded "corvella-cli 1.0". The GUI's About dialog and main-window label hard-code "1.0" in their own ways too. These strings can drift from the real release. Each place should report the project's actual version, all from one source, so that version output stays correct after a release.

Right now run_command answers Command::Version by printing the literal "corvella-cli 1.0". The GUI has its own literals: "Corvella Version 1.0" in the About dialog, and "Corvella ver1.0" in the main window's Label2. Nothing ties any of these to a single version, so a release bump means hunting down every copy, and missing one leaves a wrong number. I want one definition, a CORVELLA_VERSION string macro in core/version.h. The CLI and both GUI spots include it and splice it in through string-literal concatenation. That keeps it a compile-time literal, so the std::cout line stays a single stream insertion. The GUI's main also gains a --version answer that uses the same macro before any display exists.

The macro has to expand to a plain string literal, or the adjacent-literal concatenation won't compile. It is probably generated or fed in from the build system's project version, and I still need to check how that is wired. A test should run the CLI's version command and check that the output is "corvella-cli " followed by the configured version and a newline.